The test's reference for how the standard library writes the shortest form of a double is a hand-built approximation. It spells out infinity itself and sends integral values through an integer conversion. It also does not say that a NaN's sign and zero's sign are dropped. The reference should express the documented rule directly through the library's own double formatting, so the test checks the intended behaviour.

Today libraryShortest returns "nan" for any NaN and "0" for either zero. It returns hard-coded "inf" or "-inf" for infinities. When trunc(value) == value and the magnitude is below 1e15, it casts to long long and formats that integer; otherwise it uses shortest to_chars. The outputs are probably already correct, but the oracle reproduces the rule with its own pieces rather than stating it. The integer detour only works because the cast is guarded.

I want the integral case to call to_chars on the double with chars_format::fixed, which gives the same digits without an exponent and without leaving floating point. I also want to drop the infinity branch: with the magnitude test first, infinities fail the integral check and plain to_chars writes them. I'll use nearbyint instead of trunc for the integrality test, and update the comment to state the sign rule. The test should pin down ±inf, negative NaN, -0.0, values just below and at 1e15, and large integers that must stay in exponent form.